A host that runs the same script in many modules, or in many engines, has to hand the source text to every module, which parses and compiles it again each time. The compiled result is tied to the one module and engine it was made for. We want a way to compile code once through `Module::compile`, keep the resulting `Script`, and later add it to any module with `addCode`. Where the target module would bind the script's names differently, the result must still match what adding the text itself would have produced. Eval, Execute, GetRef and `run` must keep working as before.

Today `Module::addCode` parses the text, calls `compileUnit`, calls `commit()` on the unit, and runs its top level through `runTop`. The compiled code belongs to one engine throughout. `compileProcedure` stamps `p.module = &mod_` into every procedure. `declareClass` stores the runtime's weak pointer and the module in each `ClassDef`. `commit` moves the procedures and classes into the `ModuleState` and writes raw `Procedure*` into its `GlobalEntry` slots. Frames find globals through `f.module`. None of this can be shared, so a unit made for one module cannot run anywhere else.

To share a unit, I have to move everything engine-specific out of the compiled code. `Procedure` loses its module pointer, and `owner` becomes a `const ClassDef*`. `compileUnit` takes a `const ModuleState&` and returns a `shared_ptr`. The compiler records the unit's global names in `unit->globals` and `memberSites`, instead of resolving them to entries of one module. The per-module side becomes a `UnitLink`: the module plus the entries that the unit's names map to in it. A procedure as a module holds it becomes a `BoundProcedure`, which pairs the shared code with that link. `takeIn` binds a unit into a module and replaces `commit`. Frames get their globals from the link through `f.enter(link)`. I prefer this to cloning the unit for every module, because a clone would cost nearly as much as compiling again. It also beats storing only the source and always recompiling, which would give the host nothing.

The main edge case is a script compiled in one module and added to a module that would resolve its names differently. What the compiler decides depends on the module it compiled against. So I capture `contextOf(m)` at compile time, along with the source text. In `addCode(const Script&)`, if the target's context matches, the shared unit runs directly. Otherwise the code is recompiled from the stored source against the target, so the script behaves exactly as its text would. I still need to check that `CompileContext` covers everything the compiler reads from the module.

Several other places need the same treatment. `Module::eval` and the `Eval` builtin get a `CompiledExpression` with its own `globals`. They build a temporary `UnitLink` with `entriesFor` and run on it. `Execute` goes through `takeIn` and hands the link to `DynamicFrame`. The `held` pointer probably keeps a link alive when the module does not keep it, which I still need to confirm. `Runtime::call` takes a `BoundProcedure` instead of a `Procedure&` with a null `me`, so `Module::run` and `ProcRef` pass the bound procedure. `ProcRef` stores it, and the link lives as long as the runtime does. `runTop` becomes `run`, which takes a shared unit.

The bookkeeping `commit` used to do must still happen in `takeIn`, and I need to check it there:
- Property Let and Set go into their own slots.
- `procInfos` are updated, and a Let or Set does not hide what its Get reports.
- Host-named objects keep their entries.
- Variables are recorded in `variableOrder`.
- `generation` is bumped.

Tests should pin down the following:
- A script compiled once runs in two modules of separate engines, and each module keeps its own variable values.
- Procedures the script defines can be called through `run` in each module.
- A script added to a module whose context differs behaves as adding its text there would.
- Adding the same script twice to one module redefines in place.
- Eval, Execute inside procedures, and GetRef still reach the right globals.